The watch-cost benchmark gives a single processor share and a single wakeup rate, measured over the whole estimation or benchmark command. That span includes unpacking the sandbox, drawing the chart and writing the record, and all of that swamps what watching the preview itself costs. It also measures its wall time from a start point taken before the run is prepared. I want the benchmark to also report the cost while a preview window is actually open: processor share and wakeups per second over just those spans, plus how long they lasted. Then changes to the preview's reread pacing can be judged on their own.

Today `Report` takes a `Usage` snapshot taken just before the run and a `Clock::time_point start`. It reads `Usage::Now()` again, divides the CPU, wakeup and preemption differences by the wall time since `start`, and calls that wall time `watched_s`. The snapshot comes after `sandbox.Prepare`, but `start` is taken earlier in each benchmark function, so the numerator and the denominator probably don't cover the same span. Worse, the whole command is one span. Unpacking, the chart and the record are one-off work that says nothing about the steady cost of watching, and that steady cost is what the preview rework (paced rereads, a reused JPEG reader, a cached FLTK image) is meant to lower.

I start by putting wall time inside `Usage` itself, as seconds since the steady clock's epoch. That way one snapshot carries both processor time and wall time, and a difference between two snapshots is a complete measurement. I add `Since` to subtract two snapshots and `operator+=` to add up intervals. The whole-command figure then becomes `Usage::Now().Since(before)`, which fixes the mismatched start point without a separate time point.

For the watched spans, the place that knows when a preview is open is the desktop. `StoppingDesktop` already subclasses `ScriptedDesktop` for clicks and waits. I override `OpenWindow`: when the call returns an id for a `WindowKind::kPicture` window and no preview is being tracked yet, it records that id and takes a snapshot. I override `CloseWindow`: closing that id adds the interval to `watched_` and forgets it. Tracking only one preview at a time keeps a second picture window from restarting the clock in the middle of a span. I could instead instrument `PreviewWindow` directly, but that would put benchmark code into production code. The desktop seam is already the benchmark's hook, so I use it. The overrides probably need `OpenWindow` and `CloseWindow` to be virtual in the desktop interface, which I still need to check.

There is one edge case. If the preview is still open when `RunEstimation` or `RunBenchmarkWithMode` returns, its span is never added, and `watched()` undercounts. The close path probably runs through `PreviewWindow`'s destructor before the command returns, but I should confirm that. Also, `watched_` is a member of the desktop, which lives outside the iteration loop. With more than one iteration it would add up across iterations while the whole-command figure covers only the last one. The run is probably set to one iteration, but this is worth a look.

`Report` then takes the two `Usage` values. A small `per_second` helper returns 0 when the seconds are not positive, so a run that never opened a preview reports zeros instead of dividing by zero. The existing `own_cpu_percent`, `wakeups_per_s` and `preemptions_per_s` keep their names and still describe the whole command. I add `watch_cpu_percent` and `watch_wakeups_per_s`. `watched_s` now means the time a preview was open, which is closer to what its name always said. I leave out preemptions for the watched spans, since they describe the machine rather than us. The comment at the top of the file should say what the watch_* counters cover.

This is a benchmark, not a test, but there are things to check by hand. `watched_s` should be positive and no larger than the whole wall time. `watch_cpu_percent` should be noticeably lower than `own_cpu_percent` when the surrounding work is heavy. A run with the preview suppressed should report zeros, not NaN.